Large imports are slower than they need to be. Switching off per-element logging only quiets point and polygon calls, so surface walks and channel settings are still logged one by one. OBJ export also keeps material names sorted when nothing needs that order. Output must stay the same.

When `logsGeometry` is false, the host skips the log entry for `createPoint` and `createPolygon`. But `firstSurface`, `nextSurface`, `surfaceName` and `setSurfaceChannel` still record every call. On a big scene those entries add up. I am widening the flag to cover every per-element call. Its old name no longer fits, so I am renaming it and its comment. Both import tools that turn it off need the new name.

In the OBJ writer, `materialNames` uses a `std::set` only to check whether a name is taken. The output order comes from the `names` vector, which follows surface order. `materialOf` is filled by walking surfaces backwards, so the first surface with a given name wins. That rule does not depend on container order, so hashed containers are enough. The `<map>` and `<set>` includes go with them. I still need to confirm that nothing iterates `materialOf`, because iterating it would make the output order unstable. A test should check that the MTL and OBJ text is unchanged for duplicate and unnamed surface names. It should also check that no surface calls are logged while the flag is off.